When the program frees one of its own names that a folder holds, it moves a non-empty folder aside as "<name>.damaged" (or "<name>.2.damaged" and so on), but callers are not told which name it went to. The log of Incoming/ therefore has to guess the new name afterwards, and the guess can miss or be wrong. Callers should learn the exact path the folder was moved to, and nothing when it was simply removed. Separately, reading a kept log should become simpler: read the whole of a small log, else its tail from a line's start.

Today `FreeAt` tries aside names in turn, checking each with `fstatat` and renaming into the first free one, then returns 0 without saying which name it used. `freeName` passes only that error code on. The Incoming/ code then searches the candidate names again itself, up to twenty of them, and matches by device and inode against the folder it saw before. That repeats the naming rule in a second place and can fail if the folder ends up past its bound. The function that did the rename already knows the answer, so it should report it.

I am giving `FreeAt` an optional `QByteArray* setAside`, set only when the `renameat` succeeds. `freeName` gains an optional `QString* setAside`, defaulting to null so other callers keep compiling. It builds the full path from the folder of `path`, a slash and the decoded aside name. When nothing was moved aside, because the folder was empty and removed, because the name was a file, or because freeing failed, the path comes back empty. The header comment should say so, and the Incoming/ caller can then drop its search and use the returned path in its log line. I prefer this to having the caller compare inodes: it is exact and keeps the naming rule in one place.

For `ReadKeptLog`, the present code runs `fstat`, rejects anything that is not a regular file as `NotAFile`, and reads a small file whole through `ReadOpened`, keeping a `dup`'d descriptor. If the file grew past `kLogCap` meanwhile, that read fails as `TooLarge` and it reads the tail on the duplicate instead. That is a lot of code for a rare race. I am deciding once, from the size at the start: up to `kLogCap` it reads the last `kLogCap` bytes with `ReadTail`, which is the whole file as it was, and does not trim to a line start. Otherwise it reads the last `kLogTail` bytes and trims with `FromALinesStart`. A file that grows during the read is then read by the size it had when the reading began, which the comment will now say.

The edge cases here need care. The explicit check for a regular file goes away, and a failed `fstat` now falls to the tail branch. I still need to look at whether `ReadTail` rejects non-regular files itself and reports a suitable `ReadFailure`. It must also close the descriptor on every path, since `ReadKeptLog` promises to close it.

Tests should cover `freeName` on several cases: a non-empty folder, where the returned path names the moved folder; a second collision, which should give the ".2.damaged" name; an empty folder and a plain file, which should both give an empty path; and a failure, which should give an error and an empty path. For logs, tests should check that one exactly `kLogCap` bytes long is read whole and untrimmed, and that a larger one yields at most `kLogTail` bytes starting at a line.